On the iPod's video page, the panel's music button does not reliably take a passenger back to the songs, and the music page's video button does not reliably bring the film back. The "changing the mode" text can also stay on screen after the new page is already up. The wanted outcome has two halves. Going to music should play a song, leave the iPod's picture black and the video plane off, and clear the text. Going back should play the film in the page's window with the plane on and no text. Passengers switch between these two pages, and today the switch can stall.

The iPod has two models, one for music and one for the film. Each has its own bridge, and the two bridges share one link to the iPod. A bridge remembers where it last left the iPod's selection (`m_current`) and what it last played (`m_lastPlayed`). When the other bridge has had the link in between, that memory is wrong: the iPod now stands in the other bridge's hierarchy. `NavigateToRequest` can then see `m_current == m_requested` with a known count and only fetch. The bridge never walks back to the list or plays the track again, so the song or film does not come. On the sheet side, the reading panel keeps `IpodMessage::ChangingMode` until a model's popup closes. A model that was ready all along opens no popup, so the text stays.

In the bridge I will remember globally which bridge last held the link. I set it when a bridge opens the link and again on `Activate`, and I clear it in the destructor if it still points at that bridge. If `Activate` finds another bridge held the link and this bridge was already initialised, it marks its selection lost. It also forgets `m_lastPlayed` and the count and index it knew, so the last selection plays as a new one. While the selection is lost, `NavigationPlan` starts from a reset (`m_nav = 1`), and the root effect and `Cleanup` clear the mark. I could instead reset on every activation, but that would throw away a valid position when nothing else touched the iPod. Comparing nodes cannot work either, because the two hierarchies are separate objects. In `CiPodMusicSheet`, on `IXEV_PAUSED`, I will hide the changing-mode text if the status is idle and the panel shows it. A model still connecting or reading its lists keeps the text until its popup closes, as before.

The edge cases are the first start, which must stay unmarked, and a bridge destroyed while it is the recorded holder. A second switch is ignored until the page has come up, so the test must wait `CiPodMusicSheet::kHoldMs` plus a margin before it taps back.

The shell test goes to the video page, then taps (730, 175), the same place on both pages. It brings the video page's panel back first whenever the video page is still up. It waits until the message is empty, the music model plays and the movie model does not, the status shows "ipod sound PLAYING" with the song's title, the picture is black and the plane is off. `s_fiPodModeChanging` should be 0. After the hold it taps back and waits for the film. The video output should read "region 0 0 800 480\nplane on\n", the status should show "ipod picture Coast Road", and the music model should not be playing. The file's header comment needs a line for the new behaviour too.